Drawings written to file formats such as DXF need numbers with a decimal point and a fixed number of places, whatever the locale. The project's number text uses a comma, so these files would be misread. Values should never read "-0", and NaN or infinity should read "0".

The existing helpers in the number-text module serve the user's locale. FormatFixed15 writes a comma, and reading input swaps "." for ",". WholeNumberText already avoids the locale through std::to_chars, but it only handles integers. For DXF I need a fixed-point counterpart, which I'll call PointFixedText(x, decimals). It will use std::to_chars with chars_format::fixed, which is locale-independent, rather than streams or printf, both of which follow the locale. The decimals argument is clamped to the range 0 to 15, so 20 behaves as 15 and -2 as 0. A non-finite value returns "0". I treat -0 as 0, and I also drop the sign when a negative value rounds to all zeros, so -0.00001 at 4 places gives "0.0000".

The test should pin down each of these edge cases. It also needs a value that stays negative, -3.25 at 1 place. That case reads "-3.2" because -3.25 is exact in binary, so it is a tie, and to_chars rounds the tie to even. Zero places must not add a point, so 841 stays "841". Small values must keep their leading zeros, so 1e-5 at 6 places gives "0.000010".